The CLI command table and nearby files are laid out inconsistently. Some long table entries wrap their help text mid-argument, some one-line functions put their body on the same line, and some statements run past the usual line width while others are wrapped. Bring these files into one consistent layout so they read the same and diffs stay clean. Behaviour must not change.

Right now the `kCommands` entries for "read" and "history" split their help strings by hand and leave the handler trailing on the last continuation line. Meanwhile `AllCliCommands` is a one-liner with its body on the same line. Elsewhere, `RunWrite` wraps a short usage check across two lines. In the image-list and request-check code, some long boolean expressions overrun the line limit. The cause seems to be that formatting was done by hand rather than by the project's formatter, so nothing is enforced.

I'll reformat so that over-long initializers break one argument per line and short function bodies go on their own lines. Statements that fit the width stay on one line, and longer ones wrap at `&&`. Every change here is whitespace or line breaks. The adjacent string literals still concatenate to the same help text, and the command order and handlers stay the same. A test should check that help output and command lookup through `FindCliCommand` match before and after. The other files likely follow the same layout rules and probably still need a look.